The cell-text routines that find a text's ASCII start, convert UTF-8 to UTF-16 and read a decimal's digits are moving from one byte at a time to whole words. Today's tests mostly use well-formed inputs, so they can miss a word read that skips a stop byte or a tail read past the text. We need tests that compare each routine with a plain byte-by-byte model. The byte that ends a run should stand at every place of the first words, at every alignment, with tails of every length. Output past the room must stay untouched.

The ASCII prefix now reads whole words. Until now, CellText_nAsciiPrefix read four bytes per step with the borrow trick, then finished byte by byte. The new version reads eight bytes, then four, and answers a tail of one to three bytes by reading the text's last four bytes, which overlap what was already read. The short decimal form now gets its integer and decimal digits from a digit-run reader instead of a per-byte loop. The UTF-16 conversion also gets a path that widens four ASCII bytes at once. Each of these has its own failure points: where the eight-byte loop breaks, the single four-byte step after it, the overlapping last word, and the bytewise finish. The decimal form has one more: the point between two digit runs.

The stop-bit test can set high bits in bytes above a real stop byte. So a word only says "something stops here". The bytewise finish must find where. A test that puts the stopping byte at only a few places would not tell a correct finish from one that is off by a word. So I want a generator that puts the other byte or character at each position from 0 to 19. That covers both eight-byte words and the four-byte step. Tails of 0, 1, 2, 3, 4, 7, 8 and 9 bytes reach the overlapping-tail case from every remainder. The other thing is nothing, a two-, three- and four-byte character, a NUL, a lone 0x80, 0xFF, or a truncated lead byte 0xC3. The ASCII before it includes 0x7F, one end of the range the trick must pass, but not 0x01, the other: 0x7F has no high bit, and 0x01 minus one does not borrow. I'll use independent models rather than hand-written answers. The prefix model walks bytes while each is nonzero and below 0x80. The UTF-16 model decodes strictly. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF anywhere in the text. It stops at the first NUL character, never cuts a character (a surrogate pair fits whole or not at all), and lays out units low byte first.

For the prefix, I'll copy each text into a buffer after zero to three filler bytes, so the word reads run at every alignment. A null pointer with zero length must still give zero.

For the conversion, I'll try rooms of 0 through 5, 7, 8, 9, 12, 17 and 64 units. Each output buffer has eight 0xCC guard bytes past twice the room, and every guard must survive, failure or not. The success flag must match whether the model decoded the text. The unit count starts at a junk value so an unset count shows. The written bytes must equal the model's. The count-returning form must give the same count and bytes, so both entry points are checked against the same model.

The decimal form already has a model check, ExpectFormAsModel. What it lacks is a non-digit in the middle of a short run. For lengths 1 to 12, I'll replace each place of a digit string with a byte just outside the digits on either side ('/' and ':'), a letter, 0x80, NUL, a point, a minus and a space. Each case is checked bare and with a leading minus. This covers a point at the start or end, and a stop inside the integer run.

Only tests belong in this file. The new include is vector. The header comment gains a line describing the text tests. The slot-writer tests elsewhere are being widened to longer cells and date-time patterns along with this, but the checks here stand on their own.